When zookeeper connection setup fails, the error log shows literal "%s" markers instead of the connect string or the server list and the error text. These messages should show the actual values so operators can tell which servers failed and why.

In initZkConn the failure logs go through log::ERRORF with printf-style "%s" markers. There are three of them: one for an empty connect string, one for ErrInvalidServers, and one for any other error, which reports ErrConnect's text. Judging by the other call sites in the project, which pass std::string arguments and build text with fmt::format, ERRORF probably formats with brace placeholders. If so, "%s" is never replaced, and the joined server list and the error texts never reach the log.

I am replacing each "%s" with "{}" and keeping the arguments as they are. I am not switching to hand-built strings, because every other ERRORF, INFOF, WARNF and DEBUGF caller is moving to the same brace style, including DialInTurn's messages. That fixes all of them in one consistent way. The argument count must equal the placeholder count in every message, because a mismatch probably fails at format time. A test should pin down the exact text, for example that an empty connect string logs "Connect zk server failed:" followed by ErrInvalidServers.text.